Every exporter (CSV, ASCII, spreadsheet, HTML, document) ends with the same steps: finish progress, commit the file, report a write failure. Two exporters also each keep their own copy of a UTF-8 character counter. This duplication should be gathered in one place so the writers cannot drift apart.

Every writer now ends the same way. It calls steps.finish(), then commits the ExportFile. If the commit fails, it returns ExportFailed(WriteFileError(fileName, file.reason())); otherwise it returns an empty result. Separately, the CSV/ASCII file and the spreadsheet file each define a file-local characterCount. It counts every byte whose top two bits are not 10, which is every byte that does not continue a UTF-8 sequence. I will move both pieces into inline helpers in the shared export header, next to ExportFailed, and have the writers call those helpers.

One change is that the helper names the file by file.fileName() rather than the writer's fileName argument. That is probably the same path, but the value ExportFile reports still needs a look. The cancellation returns stay in each writer, because they come earlier. Callers of the counter are the ASCII width and padding code and the spreadsheet's cell-length check. Tests should pin two things. First, a multibyte cell still pads and measures by characters. Second, a failed commit still yields a Failed result naming the target.